The random-triangle test checks that the triangle fast paths write the same bytes as the general loops. Its texture coordinates, however, only ever fall between -1.5 and 2.5. Huge coordinates are never tried: a million texels out, or past the billion at which sampling gives up on the place. Those are exactly where precision and wrapping can differ between the paths. I want a case of textured, wrapped sprites whose coordinates reach that far, so any mismatch there shows up as a failing row rather than as wrong pixels in a game.

The fixture builds its cases from a `Settings` table. `RandomTriangles(width, height, gouraud)` scatters 150 triangles over and beyond the target. Each vertex gets u and v from `Place(-1.5f, 2.5f)`, so every case samples within a few repeats of the texture. Nothing in the table pushes u or v to large magnitudes. That is where the fast path's planes and wrapping are most likely to part from the general loops: lost precision, wrap arithmetic on big values, and the limit past which sampling stops trying to place the texel.

The least invasive fix is a scale on the coordinates. I'll add a `reach` member at the end of `Settings`, defaulting to 1.0f, so every existing row stays as it is. `RandomTriangles` takes it as a fourth argument and multiplies both u and v by it. The run passes `s.reach` through. The order of `Next`/`Place` calls is unchanged, so the positions and colours of the triangles are the same as before and only the texture coordinates grow. I prefer this to a separate test: a row in the table runs through the same render-and-compare code as every other case.

The new row is "sprites far out on the texture". It is textured, point sampled, `address::kWrap`, flat shaded, with the usual alpha blend, and draws to the offscreen target rather than the back buffer. Its reach is 1.0e8f, so coordinates run from about -1.5e8 to 2.5e8. That goes past a million texels and past the billion at which sampling gives up, so both regimes fall inside one spread of random triangles. Wrap is the natural mode, since it is the one where the far-out place still has to map back into the texture.

The test has to show that the fast path and the general loops agree byte for byte at these coordinates. Elsewhere, `DrawAffineTriangle` now sets `row.sampler` before the textured branch rather than inside it. I'll still need to look at whether the sampler's handling of far-out coordinates in both paths agrees on the give-up point. If this row fails, that comparison is where the fault probably lies, not in the test.